When a capture starts on an X11 desktop, the screen is grabbed only after Qt has finished starting up. That delay is wasted, and it lets the screen change before the picture is taken. The grab should begin as early as possible and run alongside Qt's start-up. Wayland should keep working as it does today.

Today makeDesktopPlatform() builds the screen grabber through makeDesktopScreenGrabber(). On X11 that is an X11ScreenGrabber. On Wayland it is a PortalScreenGrabber that wraps an X11ScreenGrabber. The first grab happens only after the QApplication exists and the Application has started, so Qt's start-up time sits between the user's request and the picture. I want main to start an X11 grab on a thread of its own before the QApplication is built, but only in StartMode::Capture. I also want the resulting future passed into makeDesktopPlatform, defaulting to an empty future so that other callers are unaffected.

On Wayland there is nothing to grab early: the portal hands the screen over when asked. There takeScreenEarly returns an invalid future, and the platform keeps the plain grabber. When the future is valid, I wrap the normal grabber in EarlyScreenGrabber. It presumably serves the first grab from the future and passes later grabs on to the wrapped grabber. Tests should pin down three things. The first grab returns the early picture. Later grabs reach the inner grabber. An invalid future leaves the grabber exactly as makeDesktopScreenGrabber builds it.